The stream's application id and icon name are the literal "dtmf", hard-coded separately in the client code and in the PulseServer test. Renaming or configuring the identity means editing several places, and a mismatch would break the test silently. One shared value should drive both the stream properties and the test.

Right now StreamProperties sets PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME to the literal "dtmf". The PlayedDigitsAreRecordedAndDecoded test greps the pactl source-outputs listing for each property with the same literal written out twice. That is four copies of one string. I want a single DTMF_APP_ID macro that both the code and the test take from the build, so changing the identity is one edit and the test cannot drift from what the client sets. I am using a preprocessor string literal rather than a C++ constant because the test can splice it into the grep command by literal concatenation. The build setup that defines the macro for both targets still needs a look.

In the test I turn the two near-identical expectations into a loop over the two property names. Each failure gets streamed with the property name, so a failing run still says which property was missing from the pactl output. The test should still require a non-empty match for both properties, each with the value of DTMF_APP_ID.